Printing individual statements can accidentally turn into a preview. Whether the statement selection dialog previews or prints is tracked on the main sheet. Printing individual statements therefore has to save and restore that state. The selection dialog should decide for itself whether its confirmation opens a preview or prints, so ordinary statement printing always goes to paper.

Right now `confirm()` just calls `tavu.print_meisai()`. The sheet's `print_meisai` checks `preview_selection`, clears it, and opens the セレクト preview; otherwise it prints. Because that flag lives on the sheet, `print_kobetu_Click` has to stash it with `std::exchange` and restore it around its own `print_meisai` call. Without that, a selection dialog left open from 印刷プレビュー would turn a plain print into a preview. That coupling is the real problem. Preview opening is also moving out of `frmTavu` into a free `open_preview` taking the sheet. So `print_meisai` should only print, and the dialog should own the preview choice.

In `confirm` I consume the dialog's own flag with `std::exchange`, so the choice is used once per arming. With the flag false, `confirm` calls `tavu.print_meisai()` as before. With it true, it opens the preview titled セレクト for the statements report. The re-check before printing stays `confirm_period_and_organizer(tavu) != -1`. `print_select_Click` must clear the dialog flag. The preview menu entry must set it, probably in the preview feature; that still needs a check. Tests should cover several things. A previewing selection opens a preview, and a second confirm prints. The セレクト印刷 menu never previews. Individual printing goes to paper while a previewing dialog is open.